The unit tests of the command-line client spend most of their length on things the end-to-end tests already show: parsing whole command lines, suggesting names for mistyped subcommands, refusing bad options, and many near-duplicate argument forms. Meanwhile some units have no close test at all. Nothing pins down that a record member without a terminator is read only to its own size, that a non-UTF-8 text still prints and still yields JSON, or that the monitor remembers only a bounded number of navigators. The suite should be shorter, with one place per unit, and should cover those gaps.

Right now the file has separate tests for number checks and for text and name checks. It also has a small `Parsed` helper that drives CLI11 through `DefineCommandLine` and reverses the arguments before parsing. That helper feeds a test that checks which command or local command a parse selects, a test of the "did you mean" messages from `UnknownSubcommandMessage`, and a test of command lines that must throw `CLI::ParseError`. Most of what those parse tests check, such as option placement, `--json`, the timeout and an extra argument, is behaviour a user sees. I would rather rely on the end-to-end tests for it than keep a CLI11 harness in the unit file. Before I drop them, I still need to confirm that the end-to-end tests cover the combined exchange-name length limit of `CheckExchangeNames`, the empty client name and the surplus argument.

I want the checks as one table: each row is a check of type `std::string(const std::string&)` with its good and bad inputs. That puts `CheckNumber`, `CheckText`, `CheckExchangeName` and the timeout check side by side. Timeouts were only reached through a parse before, so `"soon"`, `"1e300"`, `"inf"`, `"nan"` and `"-0.5"` now go straight to the check, along with `""` and `"5s"`. The exchange-name row keeps the boundary: 205 characters pass and one more fails. The number row keeps the int32 edges and the malformed signs and spaces. I can drop a few redundant bad inputs and the `ParseNumber` spot checks.

In `ArgumentForms` I swap the hand-built label for `SCOPED_TRACE`, so every expectation carries the command name and first argument without repeating `<< label`. Some rows repeat a form another row already shows: the bare comma pair, the `ESetting…` full name, a plain number for a setting, and the `-90.0`/`+180.` pair. I remove those and keep the range refusals and the enum-name hints.

For output, the unit I care about is `DecodeRecord` with the favourite layout. I fill a `TFavoriteInfo`, give `text1` a terminated string and fill `text2` completely with 'x' and no terminator. The decoded text must then be exactly `sizeof text2` characters and nothing from the next member. The number member must come back as -3. An empty byte vector must decode to nothing. In the same test, an outcome with error code 9 and a text of bytes that are not UTF-8 must print as "errorCode: 9 (output file failure)" followed by the raw bytes. `DumpJson` of its JSON form must not throw, since the JSON library may refuse invalid UTF-8.

For the monitor, `CDirectionTracker` decides whether a message is a command or a reply. I record ten commands from "app" to readers 0 through 9 with a capacity of 4. After that, "READER9" and "reader6" writing to the app must count as replies: this checks the letter-case match and that the last four are kept. "reader0" must have been forgotten, so its message counts as a command. The given name "Nav" must always be a navigator: "nav" writing is a reply, and "app" writing to "nav" is a command.

The hardening test file no longer needs `monitor_events.h` and gives up its monitor-line test. The tracker test lives here now, with the other small units. The file's header comment should say that it covers checks, conversions, records and the monitor's memory, and no longer parsing.